The stereogram tests have grown into several near-duplicate cases that each build a flat picture, render, and compare, so the suite is slow to read and the same setup is repeated. I want the one-raised-cell test to also carry the checks that a run leaves the grid above the art area untouched, switches the view to the picture view and does not change whether the grid counts as saved, for both sizes and both saved states. The control-rows test should state its expectation for every pixel of the top rows in one place, including the gap rows.

Right now the stereogram file has two separate tests that share much of their work. OneRaisedCellChangesOnlyItsOwnBand loops over LargeSize 0 and 1, renders a flat picture, paints cell (17, 11) at level 6, renders again, and checks that copying the flat band back into the raised picture gives the flat picture. MarginsAndUnknownColoursLeaveThePictureFlatAndTheGridAlone paints margin columns and a non-depth centre colour, then loops over DataSaved 0 and 1, forcing VIEW_EDIT before each render and checking that the art area stays flat, the rows above kArtTop do not change, ViewMode ends as VIEW_ART and DataSaved is kept.

The checks on grid rows, view mode and saved flag do not need their own scene. I can fold them into the raised-cell loop by tying DataSaved to the loop variable, so the first pass runs with the grid unsaved and the second with it saved, each at a different size. Inside the loop, after painting the raised cell, I take a snapshot of the rows above kArtTop, set ViewMode to VIEW_EDIT, and render once. That single render then serves every check. The rows must equal the snapshot. ViewMode must be VIEW_ART and DataSaved must equal the loop value; I pack these as ViewMode * 10 + DataSaved so one assertion reports both, which works because DataSaved here is only 0 or 1. The art area must differ from flat, and with flat's band copied back it must equal flat. The band bounds still come from CellSize() and kCanvasWidth, so the large size is measured correctly.

The cost is that the margin-column and unknown-centre-colour scene goes away. ReadCellLevel returning kNoLevel for a centre that is no depth colour is still pinned in the cell-grid tests. Whether the renderer itself ignores margin columns and treats kNoLevel as the background plane is probably covered elsewhere, but I should check before I drop it. If it is not, that behaviour needs a home somewhere. The other test files are getting the same tightening, with repeated assertions merged into pairs and tuples, so this change fits that direction.

One detail: the flat render in the merged test now runs with whatever ViewMode the previous pass left behind, and only the raised render starts from VIEW_EDIT. That is fine, because the flat picture is only used as a reference for the art area. Setting DataSaved before the first PaintCell is also fine, because PaintCell is not a mouse press, so it should not touch DataSaved. The view-and-saved assertion would catch it if it did.

For ControlRowsAreNeverPainted, the current loop asserts green only on rows 0 to 55. It then checks a single pixel at (8, 57) for grey when height > 57 and green otherwise, which leaves row 56 and the rest of row 57 unchecked. I will extend the loop to y < 58 and compute the expected colour per pixel: kGrey when y >= 56 and height > 57, otherwise green. I can then inline RGB(0, 255, 0) and drop the local constant. The failure message gains the height, since the loop runs for both the full ClientHeight and 30.

What the tests should pin down in the end: one raised cell alters exactly its own band at both sizes; a run never repaints the rows above kArtTop; a run always lands in VIEW_ART with the saved flag unchanged. The control rows stay untouched at any client height, and the two gap rows are cleared across their full width only when the client area reaches them.